The Wine-based window tests repeat themselves. The fixture keeps two near-identical loops that collect the main window's and the editor's native controls in model order. The design-place helper sits in the shared header although only this file uses it. Each test that checks Escape has to send the key through the window's dialog keys and then drain the posted messages on its own. I want the fixture tidied so tests read as a plain binding of the model, with one way to press Escape, and no change to what the tests check.

Right now the fixture source defines mainControls and editorControls as two loops that differ only in the enum they count up to, ExportControl::count or CustomFormatControl::count, and in the lookup they call, control or editorControl. I am moving both into the header as a single template, nativeControls, which picks the lookup with if constexpr and keeps mainControls and editorControls as one-line wrappers. Callers such as differencesFromModel(window().model().controls(), mainControls(), main()) then stay as they are. The template needs the type-traits header for std::is_same_v, and that include still needs a check.

designPlace is declared in the shared header, but its only user is differencesFromModel in this file. I am dropping the declaration from the header and putting the function in an anonymous namespace here, moving its comment with it. Before that I need to confirm that no test file calls it directly.

For Escape, I am adding pressEscape(HWND) to WindowTest. It builds a WM_KEYDOWN MSG with VK_ESCAPE, expects dialogMessage to return true, and then runs PeekMessageW with PM_REMOVE until the queue is empty, dispatching each message. That way any close or cancel the window posts has run before the test asserts anything. The loop also drains messages posted while it dispatches, so it cannot hang as long as dispatching does not keep posting new ones.

The recording message boxes and document viewer now come from the model fixture. Tests should pin down that Escape is consumed by the dialog keys and that its effects are visible straight after the call.